Importing a vCard saved as UTF-8 with a leading byte-order mark, as some Windows programs write it, does not produce the expected contact. A file starting "BEGIN:VCARD" after the BOM should import just like one without it, giving the contact "Ana".

Today TLeitorVCard::LeFisica returns whatever m_linhas.Le hands back, untouched. When a file starts with the UTF-8 byte-order mark, those three bytes stay glued to the front of the first physical line, so it no longer reads as BEGIN:VCARD and the card is probably not recognised. The existing vcardDePares_data cases cover UTF-16 without a BOM, but there is none for UTF-8 with a BOM. Encoding detection probably runs elsewhere, but it does not remove the mark from the bytes this reader gets.

The narrowest fix is in LeFisica: after a successful read, when m_linhas.NumeroLinha() is 1 and the line starts with the bytes EF BB BF, drop those three bytes. Checking the line number keeps those bytes untouched anywhere later in the file. The pending-line path returns early, before this check, and that is fine because it only hands back a line that was already read. I'll add a data row to vcardDePares_data: a BOM followed by a minimal BEGIN:VCARD / FN:Ana / END:VCARD card, expecting "Ana||||||".